In the 3-D view and in the picture drawn from the model, ground and sea planes show only their flat colour. When a scene lays a pattern on a ground, for example an image_map photograph of terrain or water, that pattern is dropped, so the preview looks bare next to the rendered image. The grounds' patterns should be drawn in the preview. A ground carrying a picture should show that picture, repeated or placed once as the scene says, so the preview matches what the renderer produces.

Today `ModelDrawer::Upload` takes only the `SceneModel`. Past the objects' pattern rows, it finds a row for the sky's pattern alone, and the grounds are drawn with their colour and surface only. The model now gives each ground a `pattern` index and a `pattern_frame`, and an image_map comes in as a `kPicture` pattern with no colour map. Because such a pattern has no stops, it cannot go in the pattern-row texture. The image itself has to come from a file, which the drawer should not read. So `Upload` gains an optional `GroundPictures` pointer that the builder fills beside the model. It defaults to null, so callers that have no pictures still work, and both the view and the offscreen picture path pass `built.pictures.get()`.

I'm generalising the sky's row logic into one helper. It returns -1 for an out-of-range index or an empty map, and pushes a pattern past the objects' rows when needed. Grounds use the same helper. For each of the first `kMaxGrounds` grounds I store its row and the inverse of its frame in fixed arrays. Only one ground gets a picture, the first one whose pattern has an image, because a single texture unit (3, after the rows at 0 and the shadows from 1) is the simplest thing that covers common scenes. I also keep that pattern's `once` flag, so the area outside the square can be clear instead of tiled.

`Release` must reset `ground_rows_` to -1 and `picture_ground_` to -1. The destructor must also delete the picture texture. The shaders still need a look so they sample these. Tests should pin down that a picture ground with no pictures passed falls back to its colour, that only the first picture ground is chosen, and that grounds past `kMaxGrounds` are ignored.